Signing out is unreliable when the keychain misbehaves. Today a sign-out waits on the keychain and fails outright if the keychain refuses or does not answer. When that happens, or when it is cut short, credentials are left behind, sometimes an access token with no account. A keychain that gives no answer is even taken as still signed in. A token refresh that finishes after a sign-out can also write the tokens back. Sign-out should always take effect at once, and the stored sign-in should really disappear. A later sign-in must stay untouched, so that no visit is recorded under an ownerless or revoked sign-in.

Right now `signOut()` is a coroutine. It awaits `clearReportingFailureAsync` and throws `SignOutError` on any status other than success, so the in-memory state is left signed in. The failure paths in `storeSignIn` and in `refresh` on a 401 await `clearAsync` and ignore what it reports. On the GUI thread, `isSignedIn()` treats a keychain reading of `Keychain::failure` as signed in. `storeTokenPair` writes unconditionally, so a refresh that was in flight when the user signed out can put the access and refresh tokens back. Together these can leave an access token without its account.

I want sign-out to stop depending on the keychain's answer. `signOut()` becomes a plain void call that goes through one `forgetSignIn()`. That call starts a new generation, has the token store answer the access token, the refresh token and the account as absent from memory through a new `forgetInMemory()`, and records signed-out. Then it starts a removal coroutine without awaiting it. That coroutine calls the keychain's clear and, if it does not get success, waits and tries again. The first wait is `removalRetry` from the options, two seconds by default. Each wait after that doubles, capped at a minute. I write the step as max(wait, min(2·wait, cap)) so the wait never shrinks, even when a configured wait is already above the cap. I considered keeping the thrown error and having the UI retry, but that still leaves the session half signed out while the keychain is down. A blocking retry loop is worse, because it would stall the GUI thread.

The hard part is staleness. A retried removal must not wipe a sign-in made after it, and a refresh that started before a sign-out must not write afterwards. So the known state moves into a shared `Known` struct. It holds a mutex-guarded signed-in flag and account, and an atomic generation counter. It is shared because the removal coroutine may outlive the client. A `StillWanted` closure keeps only a weak pointer and the generation it was made in. The keychain thread checks it when the operation's turn comes, through the new `writeIfWantedAsync` and `clearReportingFailureIfWantedAsync`, which answer nothing when the work has become moot. `storeSignIn` starts a generation first. `refresh` captures the current generation before it reads, and if its write turns out to be moot it throws `notAuthenticated`. The removal loop stops on an empty answer, on success, or when the generation has changed after a sleep.

With sign-out now reliable, I can drop the "keychain failure means signed in" rule. On the GUI thread, `isSignedIn()` and `accountName()` answer from the store's memory or else from `Known`. Off it, they read the store. A new `storedSignInReader()` returns a closure for restore. It reads the access token, and the account only if there is a token. An unanswered read counts as not signed in. It updates `Known` only if the generation it captured is unchanged, so a sign-in or sign-out that happened during the read wins.

Other parts need updating too: the header gains `Known`, `removalRetry` and the new signatures. `TokenStoring` loses `clearAsync` and gains the moot-aware variants, and the include of `SignOutError` goes away. The session model's `signOut` and `serverSignedOut` probably become synchronous, judging by the tests. The removal coroutine is fire-and-forget, so I still need to check that a QCoro task runs to completion when nothing holds its handle.

Tests should cover several cases. A sign-out against a failing keychain should leave the client signed out at once, and the items should be removed once the keychain recovers. A sign-in made during the retries should keep its items. A refresh that spans a sign-out should not rewrite the tokens. Restoring an access token stored without its account should end signed out, with the token, refresh token and account items removed and the install ID kept.